The schema header and the code around it rely on a cedar-specific `Expected` type, and the extension parsers use their own `Result` wrapper. Consolidate on the project's shared `qv::Expected` so that schema loading, value parsing and extensions all report errors the same way. The schema reader should also stop using exceptions internally.

At present the `Schema::from_json` and `from_json_text` declarations return `Expected<Schema, std::string>`, which comes from "cedar/expected.h". The extension parsers `parse_ip` and `parse_decimal` return `ext::Result<T>` instead. Internally, the schema reader signals errors by throwing a `SchemaError` from `fail`, and callers presumably catch it at the boundary. So there are two error-return types plus exceptions, and one vocabulary would be simpler. The shared `qv::Expected` from "base/expected.h" can replace both return types. In this header I change the include and qualify the two return types as `qv::Expected`.

Other code has to follow. Every bare `unexpected(...)` in the value parser becomes `qv::unexpected`. `from_ext` takes `qv::Expected<T, ext::Error>`, and the ext headers include "cedar/ext/error.h". I am not keeping a type alias, because it would hide where the type lives. In the schema reader I am dropping the throw and using a `Read<T>` alias. Each helper now returns a value that its caller must check and pass upward. `as_object` returns a pointer, because an Expected cannot hold a reference, and that pointer is never null on success.

`check_keys` and `check_annotations` become `Read<void>`. Every call site has to check the result, or an error will be silently lost. Tests should pin down that error messages stay the same, for example the "namespace `NS`, entity type `User`..." paths. They should also check that the first failure ends the read, and that calls with a wrong argument count still give the same text.